When an audio output hangs, the device gives its thread up and moves on, but that abandoned thread can still speak later. If it answers after being given up, its news about the current play can overwrite status, length or position. It can also flip the ready and outputs-failed state. Once every output has hung, recovery is poor: bells stay silent until a fixed retry time passes, even if the output is answering again.

Wanted:
- A thread that has been given up never changes what the device reports.
- When outputs hung, the next sound tries them again from the first: at once if a stuck thread has come back, otherwise once a retry time passes.
- The retry time can be set when the device is built.
- Stuck threads are capped, and their count can be observed, so none outlive a test.

Today `Shared::publish` filters a worker's news by command generation alone: anything about an older command is dropped. A worker that `watchWorker` has given up after `kStepDeadline` may still hold the latest command, though, because its successor replays that command under the same number. Its late answer therefore passes the filter. The result is a stale worker reporting a failure, or a start, into a play that a fresh worker is already handling. Ready and outputs-failed state is probably set the same unguarded way, so a long-abandoned thread that finally opens its output could make the device claim to be ready.

The generation number cannot tell two workers apart for the same command, so I give each worker a token instead. The token is set on its `Control` before the thread starts. `Shared` holds the token of the worker whose news counts, and one check, `counts(from, of)`, requires both the right worker and the right generation. `publish` and a new `publishFailure` go through that check, and `setReady` checks the worker alone. The probe context carries the worker token too, so the streaming thread's first-buffer news is filtered the same way. Abandoning a worker then means changing `Shared::worker`, under the lock, before or while starting its successor. I prefer this to trying to cancel or join stuck threads, because a thread stuck in the sound stack cannot be interrupted, and joining it would block the interface thread, which must never wait.

Recovery also needs rework. The abandoned count is a bare int `m_abandonedWorkers` against a file-local limit of 8, and I see nothing that ever lowers it. I replace it with `m_stuck`, a list of the given-up `Control`s. `forgetReturnedWorkers` drops those whose `finished` flag is set, and `stuckWorkers()` exposes the count. When every output has failed or hung, the next `play` goes to `retryOutputs`. It starts again from the first candidate if a stuck worker has returned meanwhile, or if `m_retryAt` has passed. Otherwise, and whenever `kMaxStuckWorkers` threads are still stuck, the play fails at once with no output rather than leaving yet another thread behind. The retry time becomes a constructor argument, defaulting to `kRetryAfter`, and it and the cap move into the header as public constants.

Edge cases I need to handle:
- A stale worker that is stuck while the play it held is now being played by the second output. Its late failure must not fail the play, and its late success must not count as a second start. The audio-started hook has to fire exactly once.
- A stale worker that opens its output after the device has already concluded that every output failed. That must not make the device ready or clear `noOutput`.
- `fail` sets `noOutput` only when the command failing is the latest play.

The tests need an output that hangs on demand, can be released, and reports how many threads it holds. It also needs modes to hang then fail, hang then succeed, or refuse, and it must be addressable per output name, so that two candidates can behave differently. The tests should pin down four things:
- Eight hung attempts each fail with no output and hold one more thread. The ninth fails instantly without holding another. After release, the device becomes ready and a bell rings whole.
- With the default retry time, releasing the hang lets the next bell ring without waiting the sixty seconds.
- Late answers of both kinds leave the current play's length, status and start count untouched.
- A late opening leaves the device failed.

Every test should end by waiting for the stuck-thread count to reach zero, so no thread outlives it.